Numbers typed into the debugger's input boxes are always read as decimal unless suffixed, which is awkward when addresses and bytes are normally thought of in hex. I want an option for hexadecimal entry, with or without an H. When it is on, a refused number should reopen its box with the reason.

Today TDebugger keeps its live settings as public members such as QuietCompile and HotRescueFromPC. ApplyOptions copies colours, ports, entry points and the undo depth from TDebuggerOptions into them. Nothing records how typed numbers should be read, so the input boxes fall back to decimal unless a number is suffixed. I am adding a HexInput member, default false, next to the other flags. ApplyOptions will copy options.HexInput into it, and I will extend its comment to say so. On the options side, the default comes from TDialectSettings{}.HexInput instead of a second literal, so the assembler dialect and the debugger cannot drift apart.

Still to check: the input-box code has to consult HexInput, accept a trailing H as well as bare hex digits, and reopen the box with the reason when a number is refused. Loading and saving under the key HexInput also needs a look. Tests should pin down that ApplyOptions carries the flag both ways, and that "1F" and "1FH" are accepted when HexInput is on.